Importing a large SSH config is slow and the preview is hard to read. Every entry repeats, as its own rows, each global or "Host *" line that was not applied. With many hosts and many such lines, the row count multiplies and the view bogs down. Entries that share one Host line also repeat that line's notes.

Each inherited line should be listed once, under the block it came from in Parse Notes. An entry should show only a count of its inherited lines. A Host line's own notes should appear under its first entry. The whole parsed records must still be available for import and tests.

Today `SSHConfigParser::parse` returns an `SSHConfigParseResult` that is a plain value: lists of `SSHConfigEntry`, skipped host blocks, global directives and match-block directives. Each entry carries `inheritedUnsupportedDirectives`. The parser keeps that list implicitly shared, and the current test checks exactly that with `isSharedWith`. Sharing saves memory, but the import model still walks every entry. It collects IDs and alias keys and gives each entry `1 + notes + unsupportedDirectiveCount()` rows. So 50 inherited lines across 50 hosts still mean 2,500 note rows. A skipped `Host *` block also doesn't record which lines it held, so the preview can't list those lines under their block.

I want the result to answer the model's questions without building whole entries. That means cheap accessors: `entryCount`, `alias(i)`, `entryID(i)`, `hasUsername(i)`, `hostname(i)`, `wildcardCount(i)`, `ownDirectives(i).count`, `inheritedDirectiveCount`, `matchDirectiveCount`, and `firstEntryOfLine(i)`, which tells whether an entry shares its Host line with an earlier one. `entry(i)` still builds the full `SSHConfigEntry` when it is needed. Each skipped block also gets the lines it did not apply as a new last field of `Skipped`. I could instead keep the entry list and only change the model. But then the parser still builds every entry, and the model still needs a second pass to work out which lines came from which block.

Because the result becomes a compact store rather than comparable lists, the parser tests need a value form to compare against. I'll add `SSHConfigParseValues` with an `of(result)` constructor and a local `parsed(text)` helper. The table-driven cases, the CRLF test, the realistic config, the OpenSSH agreement test and the fuzz test all compare through it. In the realistic config, the two `Host *` blocks at lines 3 and 16 each now carry their own inherited line, `inherited.at(1)` and `inherited.at(2)`. The global line stays `inherited.first()`. `defaultsBlock` gets an optional list argument for this. The fuzz test's wildcard check moves to `SSHConfigParser::isWildcardPattern`, so the test no longer includes the host-block header. I still need to confirm where that helper ends up living.

The old sharing test is replaced by one that checks each accessor against the whole record it summarises. The config it uses has 50 `SetEnv` lines, a `Host *` with `SendEnv`, and `Host h0 h1 h? h0` with an invalid `Port 0` and a `HostName`. It also has `Host h2` and a `Match all` with a `User`. That gives four entries: h0, h1, the repeated h0, and h2. Each inherits 51 lines. `h?` becomes a wildcard note rather than an entry. Port 0 becomes an own directive. The third entry maps back to entry 0 through `firstEntryOfLine`, while h2 maps to itself. `hostname` is "x" for the shared line and empty for h2. The Match block accounts for two directives.

The model side has to move in step. It should compute row starts from a per-entry note count with one "N inherited lines not applied" row. Secondary entries get a "Same Host line as …" row. Skipped blocks get row starts that include their directives. Selection can become a bit array. The model tests expect these rows. Long values also need truncating for display, since a huge token would stall text layout, while the entry keeps the whole value.

The tests should pin down that every accessor agrees with `entry(i)`, including for repeated aliases and wildcard patterns on one line. They should check that inherited lines sit under the right skipped block in the value form. And every existing parse case should still compare equal through `parsed`.